The print setup dialog has a Help button, but pressing the standard help key while the dialog is open does nothing. The other dialogs with a Help button should respond the same way. Users should get context help from the keyboard consistently without having to reach for the mouse.

Right now TPrintSetup::connectHandlers wires PrintBtn to accept, CancelBtn to reject and HelpBtn's clicked signal to HelpBtnClick. Nothing is bound to a keyboard help key, so help is reachable only by clicking. The same gap exists in the discard-list configuration dialog, the language selection dialog, the test parameters dialog and the import dialog. Each of them has a HelpBtn wired the same way, though some call a HelpBtnClick slot and others emit helpRequested(HelpContext) from a lambda.

I don't want to add a shortcut in each dialog that calls its help handler directly, because those handlers differ from dialog to dialog. A small shared helper in platform/ui/helpkey.h, HelpKey::bind(dialog, button), will make the key trigger the button, and whatever that dialog's click path does then still runs. Each dialog includes the header and calls the helper right after connecting HelpBtn. A test should check that pressing the key in TPrintSetup causes exactly one click on HelpBtn, and that Print and Cancel behave as before.